After a size change, the scrolling trace's left edge does not reflect the current range labels. It is only worked out on a full redraw. Resizing should leave room for the longer range label, as a redraw does, while keeping the trace already drawn.

Right now `m_nEsquerda` is computed only inside `Redesenha`, from the digit count of `m_dInferior` and `m_dSuperior` plus `m_nDecimais`. `DefineTamanho` sets `m_nDireita` and `m_nInferior` and calls `Escala`, but never touches the left edge. A resize that comes before any `DefineEscala`, or any path that skips `Redesenha`, leaves the left margin at whatever it was before. I can't just call `Redesenha` from `DefineTamanho`, because it clears `m_valores` and resets `m_dInicio`. The header should promise that a size change keeps the trace.

So I'll move the margin calculation into its own private `Margem`, declared in the header. `Redesenha` will call it before clearing, and `DefineTamanho` will call it after `Escala`. I still need to check whether `Escala` reads `m_nEsquerda`. If it does, the call order matters. The digit helper still returns 0 for zero or non-finite bounds. A test should resize before any scale change and check that the left edge matches the range labels and that the kept values survive.